When GPS measurements are drawn on the map, the map and the GPS table do not interact with each other. The field window is gaining the same kind of linking for plots. The GPS table should get it too, so that the map and the measurement list stay together when the user works with either one.

Right now GpsWindow::gpsdatenanzeigen stages the selected measurements, hands them to the map callbacks in m_links.map, reports the area, and sets m_state.kartenanzeige to 1. After that nothing ties the map back to m_grid or m_model. In the field window, a PlotMapLink is built in buildControls from the state, the map links, the grids and the models, and it is told when plots are shown. MainWindow adds the map interaction callbacks to both the GPS links and the field links through MapInteraction::addMapLinks. I want the GPS side to follow the same pattern. I will build a GpsMapLink once, next to OrderedSelection, with m_state, m_links.map, m_grid, m_model and the window as parent, so that Qt manages its lifetime.

After a successful display, the link should be told with shown(), placed after kartenanzeige is set. GPS display keeps no list of chosen rows the way plots do, so this call probably needs no arguments. The link can read the grid and the model itself. The failure path through reportProblems must not notify the link. A test should check that the link is only told when the display succeeds. It should also check that map interaction reaches the GPS grid only while kartenanzeige is 1, so that plot displays are not confused with it.